Formatting across the Modbus simulator, its tests and the benchmark is inconsistent. Some continuation lines line up under an opening bracket. Others use a fixed indent. Braced initialiser lists are spaced in different ways. Long assignments and argument lists wrap unpredictably.

Every touched file, including the seed-data loader with its section table and error messages, should follow one consistent layout. Behaviour must not change. This matters because hand-aligned code picks up noisy whitespace edits whenever someone else's editor or formatter touches it. That makes real changes harder to review.

In the seed-data loader, the kSections table puts each entry's lambda on a continuation line aligned six columns in, roughly under the opening brace of the entry. The two error messages in SeedData::apply are different. There, the chained .arg call is indented four columns past the QStringLiteral, and the ternary operands are indented four columns past the argument list's first argument. Elsewhere in the project the same constructs are handled differently. Some braced lists have no inner spaces and others do, and function-call continuations are sometimes aligned to the bracket and sometimes not. Nothing here is wrong functionally. The layout simply depends on who last edited the line.

I want one rule applied everywhere. It has four parts. Continuation lines use a fixed four-space indent instead of bracket alignment. Braced initialiser lists get spaces inside the braces. When a long assignment does not fit, the break goes before the "=". Ternaries break before "?" and ":". I could instead align everything to the opening bracket, which is the style the loader mostly uses now. But that style shifts whole blocks whenever a function or variable name changes length, and avoiding that is the whole point. So for the section table, each lambda moves to a plain extra indent level under its entry. The two *error assignments break after "*error", and the .arg chain hangs off the string literal.

This must stay a whitespace-only change. I have to check that no string literal is split or altered, in particular the "is not one of coils, holding, int32, float32 holding an object" message and the offset suffix. I also need to check that no token moves in a way that changes meaning, such as the v < 0 ternary in the int32 writer or the qint32(v) & 0xFFFF mask. The same layout needs to reach the test files, the benchmark and the server factory, so the whole tree matches and a later formatting pass leaves it untouched.

No new test is needed, since behaviour is unchanged. The existing tests should pass unchanged, including the poll-planner and request-logging tests whose data rows are being rewrapped. The useful check is that running the formatter over the tree a second time produces no further edits. Comparing the compiled output, or at least diffing with whitespace ignored, would confirm that nothing beyond layout moved.